The stream benchmark times a full pass over stream rows, then a pass over every compressor and every costed equipment item. It fails when any of those costs too much per value compared with a stream row. Pipeline results are not covered at all, so a slow pipeline reader would go unnoticed. I want the benchmark to also time a pass over every pipeline block, covering sizes, segment data and descriptions, fluid properties, inlet and outlet conditions and compositions, and both profiles. It should report that pass like the equipment pass and exit 1 when a pipeline value costs more than a stream row.

The benchmark reads every stream once per repeat and keeps the best time. It lists blocks through `listed(tkbids_, ...)` and keeps the ones whose type starts with "BOOSTR " or "STAGEBST " as compressors. It lists equipment through `tkeids_`, then times `read_all_equipment` the same way. It prints per-value cost relative to per-row cost and returns nonzero unless `ratio <= 1.5 && per_value <= 1.0`. The pipeline routines now exist, but nothing exercises them under load, so I want the pipeline pass in the same binary with the same yardstick.

While scanning the block list I also collect ids whose type starts with "DUCTLINE ". The comparison keeps the trailing space, as the compressor checks do, because the type text is padded and the pipeline model is compared whole. I turn the single-statement loop body into a braced block with two checks.

The pass itself goes in a new `read_all_pipelines`. For each id I call `tkplsz_` for the nine counts. Four parts share one shape: the names routine gives the property names (text*12), then each name is read. The readers differ, though. Segment data and descriptions share a signature with a kind and texts (`tkplsg_`, `tkplnd_`). Fluid properties use `tkplpr_`, and compositions use `tkplco_`, which returns component ids and an N-by-2 block, inlet then outlet. A small table of parts keeps one loop. Entries with a null reader get dispatched on which names routine they carry. That is a little crude, but it beats four near-copies of the loop. Conditions come in one call, `tkplio_`, with NIO entries for inlet and then for outlet. Then come the two profiles. For the first one, `tkpisp_` gives point and property counts and `tkpinp_` the names. I put "LENGTH" in the first slot myself and read nprop+1 series with `tkpipr_`. The second uses `tkspir_` and `tknpip_`, indexed from 1. That routine writes several short text fields per call, which I lay out in one 44-byte scratch array at offsets that match the lengths I pass.

Counting has to match what is really returned, or the per-value figure means nothing. Compositions count 2*m, and conditions count 2*n[0]. Everything else counts m as written back into N, and only when that call's flag is 0. A failed names call stops that part's loop. Buffers are resized per part from the larger of size and property count, with a floor of one entry so an empty set never passes a zero-length buffer. Values get room for two columns, and the text buffers are generous compared with the 8/12/16 widths declared. The routines promise to write no more than they are given.

In `main` I time the pipeline pass over the repeats with a best-of-N minimum, before `close_all`. `pipe_per_value` starts at 0.0 and is only computed when both pipeline values and stream rows are positive. A file without pipelines therefore prints nothing extra and still passes. The exit condition gains `pipe_per_value <= 1.0`. The header comment gets a sentence about the new pass.

For this to do anything, the large-summary generator needs to emit pipeline blocks, by default and through an option. The example flowsheet gains a pipeline too, so the readers have a small known case. To check the result, I run the benchmark on a generated file and confirm it prints the pipeline count and a nonzero value total. I also want to confirm that a file generated with no pipelines still exits on the old criteria alone.